With two names, the second counts as an input whenever the file already exists and "%PDF-" appears in its first kilobyte. That breaks a common case. Extract the text of a PDF that talks about PDFs with `a.pdf a.txt`, then run the same command again. The existing a.txt now quotes a PDF header, so it is taken as a second input instead of being overwritten as OUT. A second name ending in .txt, in any case, should always be OUT. The usage text should say so.

Today `choose_outputs` treats a second name as OUT only when there are exactly two names, no -d, the name does not end in .pdf, and `looks_like_pdf` does not find "%PDF-" in its first kilobyte. That content sniff is what lets `a.pdf c-no-suffix` treat an unsuffixed PDF as an input. The same sniff misfires on our own output. The text pulled from a PDF about the format can easily contain "%PDF-1.4" near the top, so the second run of `a.pdf a.txt` sees a.txt as a PDF.

I could narrow the sniff, for example to require "%PDF-" at offset 0. That would change behaviour for real PDFs with leading junk, which the kilobyte window probably exists to accept. Dropping the sniff would break the unsuffixed-input case. The cleaner rule is by name. .txt is the suffix this tool writes, so a name ending in it is never an input here. I'll add `ends_with_txt`, mirroring `ends_with_pdf` with the same four-character, case-folding check. I'll fold both tests into one `can_be_input` flag so the condition reads plainly. A name like "x.TXT" counts. A name shorter than four characters cannot match.

With -d the existing `!o.dir` guard still keeps both names as inputs, so a .txt name is unaffected there. I need to check that the new usage wording does not claim otherwise. The usage paragraph gains the "never when it ends in .txt" clause. The test should create old.txt holding a line containing "%PDF-1.4", run `-raw a.pdf old.txt`, and expect exit 0 with old.txt containing alpha.